The member pre-coder caps how many bytes of coded results wait for the writer, but not how many results. An archive with thousands of tiny or empty files lets results pile up with per-entry overhead. Cap the number of results held ahead too.

Right now a worker in MemberCoder::work waits on room_ until there is a next task. It then takes the task when nothing is ahead (ahead_ == 0) or when the task's st.size still fits in kPrecodeBudget. That bounds only bytes. A file of size zero adds nothing to ahead_, and small files add little, so the workers can run arbitrarily far ahead of the writer. That leaves a growing set of finished results, each with its own bookkeeping, which for many tiny files costs more than the bytes themselves. I'll add a fixed count limit of 256 next to the byte budget in the same wait predicate rather than, say, charging a per-entry overhead to ahead_, because a count is simple and independent of file sizes.

The check compares next_ against the limit. That is only right if next_ counts entries not yet taken by the writer, which is probably the case if the writer pops consumed tasks and adjusts next_. I still need to confirm that, and that the writer notifies room_ on every consumption so workers blocked by the count wake up. A test should code an archive with far more than 256 empty files and check it completes without deadlock and that the results held ahead never exceed the limit.